The pseudo-terminal device code does not pass the project's static checks cleanly, and it has a small resource leak. If posix_openpt succeeds but grantpt or unlockpt then fails, the master descriptor stays open while the error is thrown. The destructor calls stop(), which can throw, and an exception escaping a destructor ends the program. The slave descriptor is set up in the constructor body rather than initialised. I want the leak closed, a destructor that never throws, and the file free of checker complaints, with no change in behaviour on the normal path.

Today openMaster tests fd, grantpt and unlockpt in a single condition and throws with errno. When the fd is valid but a later call fails, nothing closes it. The fix is to save errno first, because close could change it, then close the fd if it is non-negative, then throw. That keeps the reported error the original one. In the same way, the constructor assigns slave_ inside its body with a variadic open(2) call. I would rather move that into a small helper next to openMaster and initialise slave_ in the member-initialiser list. That keeps the pattern the two openers share, satisfies the prefer-member-initializer check, and gives the vararg suppression one place to live. One thing needs a look: slave_ must be declared after pacer_ and path_ in the class. Otherwise the initialisation order differs from the list and path_ might not be set yet when it is read.

The destructor is implicitly noexcept, yet stop() can throw, probably only from cancelling the pacer_ timer. I will wrap the call and swallow std::exception with a comment explaining why that is harmless: the pending wait ends when the io_context goes away anyway. I am not marking stop() noexcept, because callers may still want to see that failure. HartIpServer's destructor has the same shape and gets the same treatment. The header deletes copying but says nothing about moving, so I will delete the move operations explicitly too.

Tests should pin down that a failing slave open still reports "cannot open" followed by the path, and that constructing and destroying a device, including a second stop() after an explicit one, stays quiet. The master-fd leak is hard to provoke and may only be checkable by reading the code.